The Transport class exposes its operations under event-handler names such as Play1Click, Stop1Click, Step1Click, N02X1Click, Backward_5Click, PositionAClick, SpecifiedTime1Click and FilterGraphGraphComplete. These names say which menu item once triggered them, not what they do. They also mix capitalisation styles with the rest of the class, and they make call sites in the main window, the command table and the tests hard to read. I want every public operation, and the private seek helper, named for its behaviour in the project's lowerCamelCase style. Behaviour must stay exactly the same, and the comments that describe the state machine must use the new names.

Today the Transport header declares a set of public methods that read like UI callbacks: PostOsdMessage, OsdMessageTimeout, Play1Click, Pause, Stop1Click, DeferredStop, Step1Click, FastScanClick, ToBackward, ToForward, SpeedDownClick, N02X1Click, SpeedUpdate, Backward_5Click, FixedPosition, PositionAClick, PositionFixed, SetPosTo, SpecifiedTime1Click, NumNavigational, CommitNumber, FilterGraphGraphComplete and StopWithMessage. The private helpers scan, restartSequence and stopAfterEnd already use lowerCamelCase, and so do accessors like menus and setPendingMessage. The public surface is the odd one out. Some of its names say nothing about the behaviour. N02X1Click actually sets a speed radio item's permille value. Backward_5Click handles every step item by its signed tag, not only the backward five. PositionAClick covers marks A, B and C.

I will rename each method after what its body does. Play1Click toggles, so it becomes playPause, and Stop1Click becomes stop. DeferredStop, the timer-driven teardown, becomes finishStop. Step1Click becomes stepFrame, FastScanClick becomes fastScan, and ToBackward/ToForward become scanBackward/scanForward. SpeedDownClick becomes stepSpeed, N02X1Click becomes setSpeed and SpeedUpdate becomes applySpeed. Backward_5Click becomes seekBy and FixedPosition becomes seekByStep. PositionAClick becomes jumpToMark, PositionFixed becomes seekToJumpTarget and SetPosTo becomes seekTo. SpecifiedTime1Click becomes askGoToTime. NumNavigational and CommitNumber become typeNumber and commitNumber. FilterGraphGraphComplete becomes onStreamEnd, and StopWithMessage becomes stopWithMessage. OsdMessageTimeout becomes endOsdMessage.

One collision needs care. The private overload seekTo(seconds, DvdCommandFlag) would share a name with the new public seekTo(seconds). Two overloads that differ only in access and a flag argument are confusing, so I am renaming the private one to seek. That keeps the public seekTo unambiguous. I considered leaving the old names as forwarding aliases, but the class has few callers, so a clean rename is simpler and avoids two spellings for one operation. Method signatures stay the same and only names change, so the parameters keep their meanings: the tag, the permille value, the signed step seconds and repeatItem.

Every definition in the implementation file has to follow. So do the internal calls: playPause calling pause, scan posting through postOsdMessage, and stepSpeed calling applySpeed. The PlayState comment block at the top of the header and the TransportHost comments mention Play1Click and StartPlay, and those must be updated as well. Outside the class, the main window's wireCommands binds menu command names such as "Play1", "Stop1" and "Step1" to these methods. Those string keys identify menu items and must stay as they are. Only the method calls behind them change. The window also has its own Play1Click wrapper that the command table invokes, and it is being renamed alongside, so it needs a look to keep them consistent. Timer dispatch that routes entries 1, 4, 6 and 14 to these methods probably needs the new names too.

This is a pure rename, so no behaviour should move. The existing transport tests are the check. They cover the PlayState table through play, pause, step and stop, navigator calls on play from pause, opening from stopped, fast-scan check marks and messages, stored scan rates, and speed limits such as the 200 permille floor with its "PlayBack Speed: 0.2 X" message. Those tests should switch to the new names and keep every expected value unchanged. A successful build across all callers then confirms that no reference to an old name remains.